The same status codes and user-facing refusal texts are written out as separate string literals in many places across client and server. One example is the "no right to enter this topic" message used both by the chat tab sheet and by the server. When these copies drift apart, the client and server disagree. Each code and each shared message should be defined in exactly one place.

In Tkqtabsheet::Opendata, a result of 1 from the server shows a refusal message through Fpagecontrol->Showmessage. That message is an inline literal. The server defines the same text separately as kNoRight. The same pattern repeats elsewhere: GUIDs such as depotNoAddress, apvPending and cancelKindPurchase are each declared in several headers. I want one shared vocabulary header that defines these codes and refusal texts under domain::codes and domain::refusals. Every site should then refer to that header.

Here I include the header and pass domain::refusals::noTopicRight in place of the literal. The expired-topic text stays local because only this site uses it. In the other files I keep the old names as references or using-declarations, so their callers do not change. A test should pin down that result 1 still produces the same message text, and that result 2 still produces the expired text.